Two touch panels, the live view and the goto chart, each carry their own copy of the pinch-to-zoom stepping logic: the same threshold, the same last-scale bookkeeping, the same reset at the end. They should share a single implementation so the behaviour stays identical and is fixed in one place.

Today both panels track a `lastScale` starting at 1.0 and a `pinchStep` of 0.1. When `totalScaleFactor` rises past `lastScale + pinchStep` or falls below `lastScale - pinchStep`, they record the new scale and count a zoom in or out. When the gesture finishes they reset `lastScale` to 1.0. The goto panel emits on each step. The live view only remembers the direction in `pinchZoom` and emits once on finish. I'm moving that stepping into a small shared `PinchSteps` object whose `follow(scale, finished)` returns +1, -1 or 0. Each panel then keeps only its own policy: emit at once, or store the direction.

In the live view header the `pinchStep` constant and `lastScale` give way to a `pinch` member. `pinchZoom` and `pinchedSincePress` stay as they are. The finish path must still see the last step when the final event crosses the threshold, so `follow` has to report that step before it resets. Tests should pin down the 0.1 threshold and that crossing it exactly does not count, since the comparison is strict. They should also check the reset to 1.0 after a finished gesture and that several steps in one pinch each report.